Our C++ sources put short `if` and `for` bodies on the same line as their condition, for example `if (x) return;`. Some files do this and others don't. I want every such body on its own line, with no braces added, throughout the GUI and test code. Layout should then be uniform, and a formatter run over the tree should leave it untouched. Behaviour must not change at all.

In this test-helper file, several bodies sit on the same line as their condition. `LabelTexts` appends non-empty label text that way. `ModalDriver::Texts` collects `shown.text` in a one-line `for`. `ModalDriver::Poll` returns early and pops the next action on one line each. The `DemoHost` constructor calls `qFatal` inline when the window never becomes active. `DemoHost::Screen` returns the first window with a form, also inline. None of this is wrong. It just disagrees with the layout I want everywhere, where the body of an `if` or `for` goes on its own indented line.

I'd rather drive this from the formatter's settings and rerun it over the whole tree than fix files by hand. A hand pass would miss cases and drift again. The settings probably also widen the column limit, which is why some wrapped calls and constants in other files get joined onto one line. I won't add braces: each body is a single statement, there is no `else` to misattach, and braces would make the change larger than it needs to be. Since only whitespace moves, no new test is needed. The existing `ModalDriver`, `DemoHost`, form-view and main-window tests should pass unchanged. Any real fix touched in the same sweep, such as explicitly activating the window before a screenshot under Xvfb, should be reviewed on its own.